Brace placement and line wrapping across the sources are inconsistent. Some files open loops and ifs on the next line, others on the same line. Some signatures and conditions are wrapped well short of the width we use elsewhere, while at least one long return expression runs past it. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits. The wanted outcome is one uniform layout across these files: attached opening braces, a single consistent column limit, and one comment spacing style. Behaviour must not change at all.

In CErrorLineMatcher, the loop in LineAt that walks to nLineIndex by searching for '\r' puts its opening brace on its own line. So does the loop in Match over javaFiles, and so do the if and the digit loop in ReadLeadingNumber. The whitespace-skipping while condition in ReadLeadingNumber is split over two lines, though it fits on one at the width the rest of the project seems to use. The same pattern appears in the project core, the class and file lists, and the dump writer. Elsewhere the opposite problem shows up: the EndsWith helper in the tool-run test is one overlong line, and a trailing comment in the text-lines code has two spaces before the slashes. None of this is a bug. It is drift from no single style being applied everywhere.

I am treating this as a purely mechanical pass and applying the same rules to every affected file. Hand-picking which spots to touch would leave the inconsistency half in place. It would also mean the next edit to an untouched file brings its own unrelated churn. So opening braces attach to the if, for or while, and long-but-fitting lines are joined, including the AutoIndent and AddMember signatures, while the MessageBox declaration stays on two lines with its break moved. Only the genuinely overlong line is wrapped. An empty constructor body collapses to an empty brace pair.

The main risk is accidentally changing a token while reflowing. The whitespace test in ReadLeadingNumber, the INT_MAX clamp, and the null checks in LineAt and Match must stay character-for-character the same apart from layout. I want to compare the token streams rather than trust my eye. No new tests are needed, since no behaviour changes. The existing tests for line lookup, error matching and leading-number parsing should keep passing untouched, and that is what this pass must preserve.